The master-data registry has no supplier (厂商) maintenance screen or supplier add/edit dialog. Because of that, the menu and any caller that opens forms by name cannot reach supplier upkeep. Both forms should be registered under their names, TfrmSeller and TfrmSellerMdy, so they can be opened like colour, brand or size.

At present registerMasterdataForms adds TfrmColor, TfrmBrand, TfrmSize, TfrmSkType, TfrmGoodsType, TfrmSellerType and the goods dialog to the FormRegistry, each keyed by its class name. The new supplier page and its modify dialog exist, with the dialog built on TfrmMdyBase. They have tests that construct them directly. No registry entry maps the names "TfrmSeller" and "TfrmSellerMdy" to them, so lookup by name, which is probably how menus launch forms, will fail. The fix is to include the two headers and add two registry.add calls under string keys that match the class names exactly. This follows the existing convention, and I see no reason for a separate registration path.

I place the entries after TfrmSize. The order probably doesn't matter to lookup, but I should confirm whether anything enumerates the registry. The other registration function for documents is gaining purchase forms in the same way, which is consistent with this pattern. A test should check that the registry resolves both names and creates the right types.